The screensaver shows only ".jpg" and ".bmp" files, in any letter case. Other parts of the program also decide for themselves which files count as pictures: the folder scan, the browser filter, the placer's image types and the command line. They should all accept the same, wider set of picture formats, so that one file is treated as a picture everywhere or nowhere.

Today IsShowPicture lower-cases the extension with LowerExtension and compares it against ".jpg" and ".bmp", and ScanFolderPictures filters on it. The sources scan has its own check, IsImageFileName, which wants exactly three letters after the last dot. Other places have their own copies too: the placer's TypeHolds, the command line, and the browser's filter. Patching each list by hand would let them drift apart again. So I'm putting them all on the one format table in base/PictureFormats.h. IsShowPicture becomes FormatOfName(name) != PictureFormat::Unknown, and the header comments here should point to that table instead of naming two extensions.

Several edge cases need care. Matching is still by name, in any letter case, using the extension after the last dot. The comment about devices and pipes still applies, since a pipe can have any picture's name. The browser keeps its old filter rule alongside the table, so the ".j" and ".bm" stubs still match. The screensaver's preview shortcut stays limited to Jpeg. Tests should cover mixed-case new extensions, names without a dot, and that unknown extensions are still rejected.